The benchmark file times the full static evaluation and the lazy cutoff, but it gives no view of how that time splits across the separate knowledge terms: formations, structure and motifs. When evaluation gets slower, we cannot tell which term is to blame. Add per-term benchmarks so each term's cost can be measured alone, without the overhead of rebuilding the board views.

Today the file has benchmarks such as BM_coupure_paresseuse. Each iterates over the positions from racines(), restores state with installer and similar setup, and reports items processed per position. What we lack is a breakdown. evaluer_formations, evaluer_structure and evaluer_motifs each take the side to move and a TVuesBlancs, so each can be called on its own. I want the timed loop to hold only the term itself. That means building the views once per position ahead of the loop with vues_blancs(r.camp), after installer(r). I also set profondeur = 3 there, as the existing setup probably expects. Inside the loop, the terms probably read the globals phase_partie and nombre_pieces. So I restore those per position from the Racine's phase and its 5-byte nombre, which is cheap next to the term.

I prefer one function template parameterized by a function pointer with the signature int16_t(uint8_t, const TVuesBlancs&) over three copied benchmarks, and I give each instance a readable name through ->Name. The includes for formations.h and motifs.h need adding. Evaluer_structure's header also needs a look, to confirm it is reachable through an existing include. The results are wrapped in DoNotOptimize, and items processed stay consistent with the neighbouring benchmarks.